On Windows, a patch image, patch or FILE_ID.DIZ path that names a folder fails to open with the same error as a real permission denial. Neither the program nor the user can tell the two apart. Open failures also read differently on Linux and Windows, because each system's own text is used. I want an open failure to say why it failed, with the same wording on both systems, for the cases a user can act on: the file is missing, access is denied, the path is a folder, or another program holds the file. Any other reason can keep the system's own text.

Right now the Windows open calls GetFileAttributesW first. If the path is a directory, it returns ERROR_ACCESS_DENIED, on the grounds that this is what Windows itself answers. Opening a read-only file for writing gets the same number. So once the open has failed, a folder and a real denial carry the same code. The only way to tell them apart would be to look at the path again. That could race with the file system, and callers such as the CLI only hold an error number anyway. The number needs to carry the difference.

The file's own convention is that error numbers are system codes, except EEXIST and ENOSPC. I could translate a folder into EISDIR the same way. I'd rather not widen that exception. Errno values and Windows codes share one small integer space, so every extra translated number is probably another chance of a clash. Windows has a real code that says "directory not supported": ERROR_DIRECTORY_NOT_SUPPORTED, 336. Older headers lack it, so I define it locally as kFolderRefused. The catch is its message: I can't count on every Windows version having a text for it. So SystemErrorText maps it to ERROR_ACCESS_DENIED before calling FormatMessageW. The text the user reads stays "Access denied.", as before, and only the classification changes. I'll note this in the file's header comment next to the EEXIST/ENOSPC rule.

Next comes classification. A per-system function maps the number to a small shared set: missing, denied, folder, in use, other. On Windows, "missing" must cover more than ERROR_FILE_NOT_FOUND. A path whose folder does not exist gives ERROR_PATH_NOT_FOUND. A bad drive or network share gives ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. "In use" covers sharing and lock violations, which is how the library's exclusive open shows up when another handle holds the file. The POSIX side needs its own mapping: ENOENT, EACCES, EISDIR, and EWOULDBLOCK from the lock. The header declares the enum and the function. The command texts get a helper that uses the C library's words for the four known cases and falls back to SystemErrorText otherwise. The can't-open messages for images, the DIZ file and the patch then use it.

Tests should cover both the read-only and the writable open. A folder must classify as Folder, and on Windows its text must still be "Access denied.". A missing file and a file inside a missing folder must both classify as Missing. A second open of a held file must classify as InUse. A read-only file opened for writing must still give ERROR_ACCESS_DENIED and classify as Denied. Finally, the missing path must never be created.